Per-product behaviour is spread through the code as direct checks on the product number: Red Brick here, Oracle there, Broadbase somewhere else. Adding or adjusting a product means hunting down every check. The table fetch's follow-up step should instead be decided by what the product is declared to need. Its behaviour for each existing product must stay the same.

Today CatalogueFetch::RunTablePostPass branches on store_.product. If it is kProductRedBrick it returns ReadRelationships(). Otherwise it builds a RecordFinder over the table records. If IsOracleProduct is true it marks primary and unique key columns through MarkOracleColumns, and for kProductBroadbase it does the same through MarkBroadbaseColumns. Elsewhere the product is becoming an enum with a profile, and other sites already ask ProfileOf for names, column positions, count positions and owner handling. So this function should read ProfileOf(store_.product).tableFinish once and branch on kRelationships, kOracleKeys and kBroadbaseKeys. That keeps the per-product decision in the profile table and out of this code.

The order matters. The relationships case still returns before any RecordFinder is built, as it does now. The profile table has to map Red Brick to kRelationships, both Oracle 7 and Oracle 8 to kOracleKeys, and Broadbase to kBroadbaseKeys. Product::None should get kNone, and whatever follows in the function should be unchanged. A test should check, for each product, that its profile's tableFinish value matches the old branch, with particular attention to Oracle 7.